The EQ graph tests cover silent spectra and a missing target, but nothing checks that the curves and the analyzer spectrum the graph draws really come from the engine's snapshot after audio has run. A regression could leave the graph drawing flat or stale curves, or put the spectrum peak at the wrong frequency, and the tests would still pass. I want coverage that a boosted band shows up in both the static and the current wet EQ curves at the right frequency and gain. The input spectrum should be filled and should peak at a played tone. Turning the analyzer off should remove the spectrum.

The existing EQGraphTest cases record drawing ops into a RecordingGraphics and check things like stroke widths. SilentSpectraAndMissingTargetDrawNoTrace, for example, counts the strokes of width 1.8. None of them drives the plugin with real audio and then checks the geometry of what is drawn. So the link from engine snapshot to the graph's paths is untested. I want a test that runs signal through the plugin and reads back the drawn paths.

I need a way to pull one path out of the op stream. The graph draws several paths, and each one is told apart by stroke width and by the alpha of the pattern's first stop. I'll write a small helper, StrokedPath. It clears its point list on each "begin", collects moveto and lineto coordinates, and returns the points when it reaches a "stroke" whose width and alpha match. If nothing matches it returns an empty vector, which also serves the analyzer-off check. Matching on both width and alpha is more robust than counting ops in a fixed order, and it fits how the existing test already tells the target stroke apart by width. The widths and alphas I'll use are 1.5 and 190 for the static wet EQ in amber, 2.5 and 255 for the current wet EQ in teal, and 1 and 140 for the input spectrum in blue. These probably need checking against the drawing code.

For the scenario, I set band 0 to 1 kHz with +12 dB gain, turn on kAnalyzer, and prepare at 48 kHz. Then I run 40 blocks of 512 samples of a 1 kHz sine at 0.25 amplitude on both channels. The phase index n runs on across blocks so the tone stays continuous and the spectrum has a clean peak. Both EQ curves should have 256 points. Screen y grows downward, so the peak is the point with the smallest y, which I find with min_element. Its frequency from XToFreq should be within 60 Hz of 1000. Its gain from YToDb should be within 0.5 of 12. The leftmost point should sit near 0 dB, which shows the curve is a real band response and not a constant offset.

For the spectrum, I check that there is a fill with alpha 140 and that the stroked spectrum has 256 points. Its loudest point should fall within 100 Hz of 1 kHz. That is a wider tolerance than for the curves, because analyzer bins are coarse at that frequency. Then I set the analyzer to 0, redraw, and expect no spectrum path. That confirms the toggle hides the spectra.

The new includes are algorithm for min_element, utility for pair, and vector. The test relies on helpers that probably already exist in the editor test support: Graph().XToFreq and YToDb, plugin.Run, Prepare, and DrawGraph. I should confirm their signatures before writing the test.